File rewrites need to record who made them in an audit trail. Today the access control code forgets which account logged in, so nothing can name the user. The trail should name the logged-in account, or the system login name when nobody has logged in, so every change can be traced to a person.

Right now AccessControl::log_in checks the typed name and password against the accounts and, on a match, copies the account's rights into rights_. It does not keep the account's name, so after login nothing can say who is working. The main window is about to give FileRewrite a recorder tied to an AuditTrail, and that recorder needs a user name on demand. So I keep the stored account name in a new member, logged_in_, set in log_in after a match, and add a const trail_user() that returns it.

When nobody has logged in, there is still someone at the machine. I fall back to getpwuid(getuid()), then to the USER environment variable, and put os_user_prefix in front so a system login cannot be mistaken for an account name. The stored name goes through screen_text, the same conversion the rights use. A test should pin down three things: before login the result is the prefixed system name, after a good login it is the account name, and a failed login leaves it unchanged.